Kept FFT transforms only work in the single global fft_work, so a tree level's products can't be split across threads: each thread would clobber the others' slots. Each thread needs its own share of the work area for keeps and kept products. The build also needs to report how many threads it supports.

Today, in this fast-path file, keep_transform and mul_elements_kept hand fft_work directly to fft_fast_keep_transform and mul_elements_fft_fast_kept. The fast layer assumes the work area is fft_work itself and treats any other pointer as having no slots. That ties every kept transform to one shared buffer, which rules out running the merges of a tree level on several threads. Since the fast layer now takes a work pointer plus a size in doubles, I pass it the calling thread's kept_work_area(): its start and its doubles. By default that is all of fft_work, given as 6 * array_elements, and set_kept_work_area narrows it for a thread. Slots then depend on how much room the area has, not on whether it is fft_work. The reference build does the same, but with kept_work_area().start alone.

I also add build_thread_limit. The fast build returns max_threads, which I include from threads/pool.hpp. The reference build returns 1, so it stays single-threaded. Tests that call fft_fast_kept_slots or the fast kept functions directly now need the size. With 6 * array_elements, the existing guarantees must still hold: at least three slots below max_working_length and one at it. A tight area of 6n doubles must keep nothing, leave its guard untouched, and give the reference result bit for bit.